When the FFT window opens on its power display ("dBm") before any susceptibility sweep has run, it shows an empty plot and a status of "0 points". Nothing tells the user what produces this display or how to fill it. Until a sweep has supplied the forward powers, the window should say that no result exists yet. It should also explain how to get one: place an RFI source, generate the sweep in the "Susceptibility analysis" window, then press "Add Forward Power". When a real result or another display is shown, the note should go away.

Today UpdateOptions reloads data and redraws whatever mode is active. The power displays (modeDbm and modedBmAC) are never filled by that refresh, only by a susceptibility sweep through PlotForwardPower. So opening the window straight on TabDbm just reports zero points. I'll declare two strings in the header next to the form. One is a short status text, and the other is a longer help text naming "Generate Spice" and "Add Forward Power". I'll also add a word-wrapped LabelNoSweep on the page "dBm". Keeping the texts as named constants lets the constructor and UpdateOptions share them, and lets a test compare against them.

At the end of UpdateOptions, the label's visibility follows whether the mode is a power mode, and the status panel gets the short text in that case. PlotForwardPower must hide the label itself, because it puts real data there. Tests should check four things. The status text and the visible label should appear right after a susceptibility analysis opens with no sweep. Switching to modeZ should hide the label. After forward power is plotted, the label should stay hidden.